The About and Credits windows load their background pictures on their own, directly from the resource path. They should use the project's shared way of displaying pictures, like the rest of the UI. The picture should also be applied again once the window has its final size. That way the background looks right and behaves consistently in both windows.

Today `createControls` in both forms builds a `QPixmap` straight from the resource path and hands it to `Image1` with scaled contents on. That happens before the label has any real geometry. `Form_Load` then calls `show()` and `setGeometry(rect())` but never touches the picture again. I want both forms to go through the shared `ShowPicture` helper in picture.h instead of raw `QPixmap`. Then loading and display follow one path, and the direct `QPixmap` include can go.

I keep the early call in `createControls` so the label is never empty. I add a second call in `Form_Load` right after `setGeometry(rect())`. The helper probably depends on the label's current size, or on the form being shown, so it has to run again once the layout is final. In Credits this comes before `YieldToEvents()` and the `m_unloaded` check, so the picture is set before loading can be cut short. The path goes into a file-local `kPicture` constant so the two calls cannot drift apart. A test should check that after `Form_Load`, `Image1` shows a non-null picture and fills the form's rect in both windows.